The COM numbering test keeps small builders for USB devices, board ports and links as file-level static functions. Only one test uses them, yet they sit at file scope. The same pattern appears in the report printer and chart painter tests. Each helper should live inside the test that uses it, so each test reads on its own and the file scope stays clear of one-off helpers.

Right now the file defines three static free functions, usb, board and link, above ComNumberingTest.devicesKeepTheirNumbersAndHandMadeLinksWin. They turn C strings into SerialDevice and PortLink values, and usb builds the by-id path by prefixing "/dev/serial/by-id/" to the id. The test already declares small lambdas of its own, links and devices, so moving the three builders into it as const auto lambdas matches what is there. I am doing the same for firstPage in the report printer test and gaps in the chart painter test.

Inside the lambdas I can drop the temporary QString locals and build from QLatin1String directly. That should convert to the QString fields of the aggregates just as fromLatin1 did, though I still need to check that the brace initialisation compiles against the struct definitions. The default empty description argument works in a lambda the same way it does in a function. The concatenation with the u""_s literal still yields a QString. The values built must stay exactly the same, so the test's expectations stay the same. The proof is that the test builds and still passes unchanged.